RestoreReport, the account of what restoring a launch gave back, is declared in the launch journal's header, and its wording is written in the journal's source file. Code that only needs to read or show a restore result has to pull in all of the journal. The report, its headline and its details should have a home of their own that such code can include by itself.

Right now RestoreReport sits in the journal header next to ApplyResult. Its headline() and details() are implemented in the journal's .cpp, together with a changesUndoneText helper in the anonymous namespace. I want to move the struct, both methods and that helper into a separate cleanuprestore header and source. The journal header then includes the new header, because LaunchJournal::restore still returns a RestoreReport. The journal .cpp includes it too. The wording of the headline and the details has to stay exactly as it is. LeftAlone is used by notRestored, so the new header has to get it from wherever it is defined. That probably means cleanupplan.h, but I need to check.

In restore(), the keepJournal lambda captures report by reference and returns it. I'm replacing it with a free function, keptBecause, that takes the report by value, sets the error, and returns it. The result is the same, and the early-return paths read more clearly. The new source file must be added to the build. A test should fix the headline for ok, partial and nothing-restored reports, the singular "1 change undone", and the order of the detail lines. It should also check that a journal that cannot be read still comes back with that error and with no steps undone.